Several move test files each keep their own table of pointers to the VRP move member functions (relocate, swap, 2-opt* and so on), ordered by hand to match the move enums, plus their own random-solution loop. These copies can quietly fall out of step with the enums and with each other. I want one shared definition of these tables, next to the move enums in the shared candidate header, that every test indexes by the same enum values. Some lines in that header also run past the formatting width and should be wrapped, with no change in behaviour.

The shared header defines the IntraMove and InterMove enums and the candidate generators: intra_candidates, run_candidates, tail_candidates and the demand_at helper. Tests use these generators to price every candidate and check it. When a test needs to run the real move, it calls a VRP member function through a pointer. It finds that pointer in a local array such as kInterMoves or kIntraMoves, indexed by the enum value. At least two test files declare the same InterFn alias and the same six-entry array. Another declares an IntraFn alias with a four-entry array. Nothing ties the order of these arrays to kRelocate through kTwoOptStar, or to kRelocateIntra through kOrOptIntra, except that each author was careful.

The fix is to define the aliases and both tables once, directly under the enums, with a short comment that the entries fill the enum slots in order. Because the header is included by several translation units, the tables are made inline const variables, so that all the tests share one definition and the linker sees no duplicates. I keep the member-pointer signatures exactly as the tests use them. The intra moves take a Solution and an unsigned& that receives the route. The inter moves take a Solution and a std::vector<int>&. The capacity test reads that vector as the two changed route indices followed by their new loads at positions 2 and 3. Callers can then keep writing (vrp.*move)(solution, ...) with no other change.

The header suggests another route: a switch that maps each enum value to a call, in the same style as run_candidates, which switches on the move to pick a delta and an apply lambda. That would also remove the duplication. But every existing test already takes a pointer and indexes an array, and run_move in the capacity test takes the function as a parameter. A table keeps those call sites almost the same and only renames them to kInterMoveFns and kIntraMoveFns. Putting the table beside the enums also means anyone who adds a move sees at once that the table needs a new entry.

The main edge case is order. The table has to list relocate, relocate pair, swap, swap pairs, swap pair single, then two-opt star, to match the InterMove enumerators. The intra table has to follow relocate, two-opt, swap, or-opt. Any mismatch would make a test exercise the wrong move under the wrong label. The tests loop from the first enumerator to the last one inclusive, so the tables must also have exactly that many entries.

While I am in the header, I fix the lines that do not match the formatting width: I join the or-opt condition onto one line, and I wrap demand_at, the given-demand sum, the relocate-pair apply lambda, the keep and exchange capacity checks, and the two-opt-star push_back. These are layout changes only. The conditions and bounds stay as they are, for example a <= n - 3, b >= 1, and the separation test on b and a. The test files then drop their local aliases and arrays. The random-solution loop is probably being consolidated at the same time, since those files now pass a route size and a per-instance adjustment such as tighten or as_built. That shared helper still needs a look so it matches these call sites.

For tests, the existing pricing and step tests should pass unchanged through the shared tables. One useful addition is a check, such as a static_assert or a small test, that each table's length equals its last enumerator plus one. That catches a missing entry at build time, although it cannot catch two entries swapped in place.